The differential test harness that compares this regex engine against the Perl oracle only exercises matching through string iterators over the subject. The engine also has a separate code path for NUL-terminated C strings, and nothing checks it, so a divergence there would go unnoticed. For every case whose subject contains no NUL byte, the harness should also run the match (first match with groups, and the list of all matches) on the NUL-terminated text. When the two paths disagree, it should report that as its own distinct outcome, showing both answers.

Right now engineLine builds a regex::rpattern and a regex::match_results and calls match(c.subject.begin(), c.subject.end(), r). It writes group 0 and the other backrefs as offsets from c.subject.begin(). Then it compiles a second pattern with global_match | collect_whole_matches to list every whole match. Only the iterator instantiation ever runs. The engine also accepts a const char* subject that it scans until it finds the terminator, and that path has its own end-of-input handling. An off-by-one at the end or a wrong `$` there would pass every case, because nothing compares it with anything.

I want the same first-and-all computation to run through both instantiations. Copying the block and changing the types would double a chunk of fiddly span formatting, so I'll pull it into a template, firstAndAll. It is parameterised on the iterator type CI, the origin used for the offset arithmetic, and a callable that performs the match. It builds basic_rpattern<CI> and basic_match_results<CI> itself and returns "first\tall". The callable is the only thing that differs: one calls p.match(begin, end, r) and the other calls p.match(text, r). Using generic lambdas keeps the call sites short.

The C-string run only makes sense when the subject has no embedded NUL. Otherwise the C string ends early and a disagreement is expected, not a bug. So I skip it when subject.find('\0') finds one. Offsets on that path are measured from subject.c_str(), so they are directly comparable with the iterator offsets. If the two strings differ I don't want to pick one and call it the answer. I'll return a new line kind, "I", with a message holding both answers. That message must not contain tabs, because the line format splits fields on tabs and the parser takes the message from f[1]. So I replace each tab with a space.

That means Answer::Kind gains an inconsistent value. parseAnswer has to recognise "I" and keep the message, and describe has to render it as "inconsistent: " followed by the message. I'm inserting the new value before unreadable, so anything that relies on the numeric values of the enum needs a look. Probably nothing does, since it's always compared by name. When the paths agree, the line is "M\t" plus the iterator result exactly as before, and the substitution part further down is unchanged. The compile and crash handling still wraps everything in the same try, so an exception on either path is reported as before.

Edge cases: an empty subject is fine for both paths. When there is no match, both sides produce "-", and an empty all-list also falls back to "-". Unmatched optional groups print "-" on both sides. Patterns that depend on the end of the subject, like `$` and `\z` with and without multiline, are where the paths are most likely to differ, and that is the point of the check.

For tests, I'd want a case that normally matches to still produce an identical "M" line, proving that the refactor preserves the format. A subject containing NUL should skip the second run. parseAnswer should turn an "I" line into the inconsistent kind with its message, and describe should print it. Ideally the comparison code that consumes answers also treats inconsistent as a failure instead of a mismatch, and that still needs checking.